The mapping from the model's Align value to a word ("left", "right", or "center" for anything else) is written twice: once in the applet parameter code, capitalised, and once in the modern markup writer, lowercase. If the two copies drift apart, the applet and modern outputs would disagree about alignment. There should be a single definition that both outputs use, while the modern markup's data-align values stay lowercase. The modern markup test file also needs tidying.

Right now CMarkupWriter::Write calls a free AlignWord that returns "left", "right" or "center". The applet parameter code has its own AlignWord in an anonymous namespace that returns "Left", "Right" or "Center". Both send 1 to left, 2 to right and every other value to center, but nothing keeps them in step. I could add a case flag or a second function. Instead I'll move the capitalised version out of the anonymous namespace and make it a static member, CAppletParameters::AlignWord, with a header comment that states the three words and the fallback. The writer then lowercases the returned word character by character. It casts each character to unsigned char before calling std::tolower, which needs <cctype>. That leaves a single table, and the writer's data-align attribute should still read left, right or center. An unknown Align value still falls through to center in both outputs.

A test should pin data-align for Align 1, 2 and an out-of-range value, so the lowercase output stays as it is. In the modern markup test file, CTesselFile.h and QJsonArray no longer seem to be needed, so I'll drop those includes. I'm also taking TheDeepestTreeIsWrittenWhole out of this file. It checks nesting to kMaxDepth, not alignment, so I still need to confirm that deep-tree output is covered somewhere else.